In the Pitledger start modes, a lap calculation that keeps history still writes a test file into the history. That can overwrite a dropped test's file, and the history log that lists tests is never saved in those modes. No calculation should enter the history log in the Pitledger modes.

Right now AppLapCalculation::Context hands the recorder_ to the LapContext whenever keepHistory_ is true. keepHistory_ comes from the constructor and defaults to true, so an ordinary calculation records its test even when the program runs under Pitledger. Pitledger keeps its own records of the car, so writing a history test file there only risks clobbering the file of a test that was dropped, with no saved log entry to match. I could make every caller pass keepHistory = false in those modes, but that spreads the rule across call sites and is easy to miss. I'd rather decide it in one place: a private KeepsHistory() check that combines keepHistory_ with !IsPitledgerMode(app_.core.startMode). I also want to update the header comment for keepHistory to mention that in the Pitledger modes no calculation keeps history.

A test should cover both cases. In a Pitledger start mode with the default keepHistory, a run gets no recorder and writes no history test file. In the normal start mode, recording still happens.